Telling a reply from stale bytes is judged by the time since the last request, taken when the bytes are handled rather than when they came in. If handling runs late, bytes that were already on their way before the request pass as its answer. Judge by when bytes actually arrived, so stale bytes are still caught however late they are read.

Today the serial port interface exposes two numbers: byteSeconds, which is 10/4800 on a real line and 0 on a pseudo-terminal, and secondsSinceWrite, measured from m_lastWrite. RequestLine::sooner combines them with kCommandBytes and kLineSlackBytes to decide whether bytes came too soon. But secondsSinceWrite is read when RequestLine looks, not when the bytes landed. Any delay before that check makes early bytes look like a proper reply. The line's speed is also a fact about the port, so the comparison belongs beside it, fed with events as they happen. I'll put it in a LineTiming object that is told each write and each arrival with a timestamp, and replace both virtuals with a single arrivedAhead() on SerialPort and MSComm. I could instead keep the two numbers and add a "seconds at arrival" getter, but then every caller would redo the arithmetic.

On Qt, onReadyRead has to count only new bytes. It takes bytesAvailable minus m_buffered, and read, discardInput and openDevice keep m_buffered in step. openDevice sets the speed to 0 for /dev/pts so a pseudo-terminal never reports bytes as ahead. On Windows, poll reports each chunk it gets. The fake port gets timeLine(clock) so tests can run on their own clock. The tests should check three things: a delivery soon after a write counts as ahead, one after the line's time does not, and an untimed port never does.